The Inner Mongolia run registers no summary families today. After the base table and the unit copies, it goes straight to the area units and publishes. It never produces the first- and second-level land-use summaries or the rural land-use summaries. Users need those tables for each wanted unit, rolled up by county, category, bureau, second-level unit and, when the level switch is on, by ownership unit.

The Mongolia family registration is empty right now. After "unit copies" the run moves straight to "area units" and "publish". The table family machinery already takes a base name, a stage, an optional progress text and Mongolia create/fill hooks. So I want four families, TDLY_YJFLMG, TDLY_EJFLMG, NCTDLY_YJFLMG and NCTDLY_EJFLMG, in stages 10 to 13. I won't write eight separate fill functions. Each pair of families shares one fill member that takes a kind (1 for first level, 2 for second), and each family has its own create-all and create-one members. SumTdlyClass and SumNcTdlyClass then roll one unit copy into the level rows of a target table. The create-all and fill-all return 1 and log and count their failures, matching how the context already reports errors. None of these families gets a unit conversion.

Edge cases: ownership-unit rows appear only when m_nLevelSwitch is set, and then only units whose code has the county's length. The rural total leaves out classes 05 to 09. The ownership scope (m_nStatType 1) builds nothing. Tests should pin down the level rows and totals, the row count with the switch off, that no rural table is built for the ownership scope, and an error count of zero. The shared fixture probably needs a 05/051 class for this.